Starting the program does nothing: open() just returns false, so the application never connects to its data source and never shows any window. It should connect to the fixed data source. If the connection is refused, it should report the driver's error and end. If the connection works, it should show the splash window and then the start window.

Today Application::open() is a stub that returns false. The program therefore ends at once and never touches sqlca. I plan to set sqlca up for ODBC with AutoCommit off and the fixed DBParm string, then connect. If SQLCode is not zero, I show one Information box titled "数据库连接失败" whose text is exactly sqlca.SQLErrText and return false. No window should be open at that point, so the program ends. The connect parameters go in their own static function, so tests and callers can see them in one place without repeating the string inline.

On success, the splash w_flash runs modally. It is passed a callback that opens w_pwd as an ordinary window, so the start window only appears once the splash hands over. Then userControl is turned off in the shared toolbar switches; the toolbar booleans move out of Application into ToolbarGlobals. Tests should pin down three things. First, the refused case shows exactly one box and leaves no visible window. Second, the splash is visible before w_pwd. Third, going back to the start window ("重新登录") keeps the same working connection.